Adding rows to a PartitionIndex is slow on large inputs. Training already accepts a loop that spreads work across threads, but after training, each row is still assigned to its partition and encoded one at a time on the calling thread. The same happens for rows added to an already-trained index. This work should run on the caller's threads too. An index built with any schedule must give exactly the same search results as one built on a single thread, so that parallel builds stay reproducible.

Today `train` hands the `KMeansLoop` to the coarse k-means and the quantizer, but then walks `slots` and calls `place(slot)` for each one serially. `add` does the same over `added` once the index is trained. Each `place` builds the coded row, finds the nearest partition, subtracts that centroid, encodes the residual, and appends to `lists_`. The partition search and the encoding are the costly part, and they depend only on the slot. The append to `lists_` is shared state, and its order decides list contents.

I'll change `place` to take a span of slots plus the loop. The work is cut into fixed-size pieces of 1024 slots, so the split does not depend on the thread count. Each piece writes partitions and codes into preallocated arrays indexed by position. Once the loop returns, I append to `lists_` serially in slot order. Locking around `lists_.add` inside the pieces would also be correct, but the order within each list would then depend on the schedule. That could change ties or the order of the reordered results.

An empty loop falls back to running the pieces in order. An empty slot span gives zero pieces. The last piece is clamped with `min`. The header declaration and both callers need updating. The test should build two indexes with the same seed, one without a loop and one with a two-thread loop that takes pieces in reverse. It should then check that every query returns identical ids in identical order. 12000 rows gives several pieces, so the reverse order actually matters.